The test fixture for the simulated host opens a page but does not give the host the plug-in's command bar, which the real plug-in creates at load. Tests that act on or look up that bar have nothing to find. The fixture should match a freshly loaded plug-in so these tests reflect real use.

Right now MarkPage's constructor creates the simulated Application, opens one document sized from millimetres, hands the plug-in an application handle, and clears the recorded calls. Nothing in that sequence creates the "Tavro Standard" command bar that the plug-in makes when it loads. So any code under test that expects that bar to exist, such as finding it, adding buttons to it or toggling it, probably meets a host state that never happens in real use.

I am adding the bar through app->AddCommandBar inside the constructor, before calls.Clear(), so that setup does not show up as a call the tests then assert on. The bar is made directly on the host rather than by running the plug-in's load path, because that path probably does more than the fixture wants. The header comment needs to mention the command bar too. A test should confirm the bar is present right after construction and that the call log starts empty.